When the desktop buses are connected, the player's waits (a fade step, the closing wait) stop behaving like its ordinary sleep. The bus code runs the wait itself and calls back into the player after each answer. Waits should behave the same whether or not a bus is present, with the usual flushing and the usual handling of a signal such as a resized terminal. Calls from the desktop must still be answered promptly during a wait, and no bus callback should ever reach into the player.

Today `DesktopBus::Sleep` does the whole wait inside its own GLib context. It runs `woken()` after each answer and after each signal. So with a bus connected, `PosixPlatform::Sleep` flushes once, hands the wait over, and gets `Flush` called back from inside the bus code. Its own timespec sleep, which cuts short on a signal, redraws and sleeps the rest, probably never runs in that case. Reading input is split in two as well: `Pump()` dispatches, then `TakeCommand()` takes the oldest queued command. The caller has to call both in the right order.

I want the bus to own the slicing but not the waiting. `Sleep` takes a `nap(uint32_t)` and cuts a long wait into slices through it, dispatching between them. A call made during a fade is then answered within one slice, and the actual sleeping is the platform's normal path. `PosixPlatform::Sleep` passes itself as the nap. That recursion only ends because `DesktopBus::Sleep` returns false, without waiting, for any wait that is not longer than a slice. The bound has to be strict, or a wait of exactly one slice would recurse forever. It also returns false while no bus is connected. The final remainder of a long wait must be napped too, not dropped.

`Pump` merges with `TakeCommand`: it dispatches and then returns the oldest unread command. A private `Dispatch()` does the non-blocking dispatch for both `Pump` and `Sleep`. I need to check every caller of `TakeCommand`.

Tests should pin down four things. The naps must add up to the requested time. Short or bus-less waits return false. Commands come out oldest first, one per `Pump`. A bus call made mid-wait is answered before the wait ends.